Today a task's callback can call the scheduler's own clock-driving calls (advancing time or running due tasks). That recurses into other tasks and moves the clock in the middle of a run. Such nested calls should run nothing, leave the clock alone and be counted so the misuse can be seen. Separately, there is no way to tell which task is eating the frame. The scheduler should report the slowest task run since the last time anyone asked.

As far as I can tell, `advance` and `runDue` currently do nothing to stop a callback from driving the clock. A task that calls them re-enters the run loop while its own deadline is still being handled, so `now()` jumps forward and other tasks run out of deadline order. I'd rather refuse the nested call and count it in `refusedReentries()` than assert. Asserting would take down a whole session over one misbehaving task, while a counter gives the same signal without the crash. A guard flag and an integer also respect the header's promise that running tasks never allocates. I'm also rewording the header's thread note from "owner thread" to the main thread and the engine, since that note sits beside this behaviour.

For profiling I'll time each callback with `steady_clock` and keep only the maximum as a `TaskRun` of task id and nanoseconds. `takeLongestRun()` hands it over and resets it, so each interval reports its own worst case rather than an all-time peak. The tests should pin down three things. A 10-unit periodic task advanced by 30 runs three times, both nested calls are refused on each run (six in all), and `now()` stays at 30. A busy-waiting task beats a trivial one and is measured at 2 ms or more. A second take returns zero.